The data-driven tests for filling in missing album, artist and track number from other rows in the same folder are hard to read. Almost every case builds a staged row or an incomplete track and then changes fields one at a time: bit rate, length, track number, playlist, or whether the title is known. That hides what makes each case different, and some rows are copies of others that are then changed. I want every fixture to be written as one complete, unchanging value, so a reader can see each row's full profile at a glance. The tests must check exactly what they check now.

Right now the test fixtures start from a three-field StagedRow (title, album, artist) and then set bitrate, duration, tracknumber or playlist in separate statements. The incomplete() helper builds a track with a default title. The cases that need a known title then set live.hasTitle or same.hasTitle to true afterwards. The worst case is playlistRow, which copies intro and then sets its playlist. A reader has to follow intro's edits to know what playlistRow holds. None of these values needs to change after it is built. They are only mutable because of how they are written.

The clean fix is to build each row in one brace initialiser, in the field order title, album, artist, rate, length, number, playlist. Then every fixture can be const, and the row's whole profile is on one line. For incomplete(), I add a third argument, titleKnown, which defaults to false. The helper sets hasTitle from it, so a known-title track is one const expression too. The default keeps every existing two-argument call working exactly as before. I considered building the rows with small named factory functions. But aggregate initialisation keeps the fixtures closest to the data they describe, and it doesn't put another layer between the reader and the values.

This relies on StagedRow taking those fields positionally, in that order, with defaults for the trailing ones. That struct is defined elsewhere, so I still need to check its member order and default values, or adjust them so they match. The field-order comment I put next to `other` is there so the positional values stay readable.

Edge cases come from the defaults. intro used to keep StagedRow's default bit rate and duration. Written positionally, I have to spell them out, and I use 192 and 200. Those are probably the struct defaults, and I must confirm that. If the default rate were different, intro would no longer match the incomplete track's folder profile, and the test would quietly test something else. The same goes for the "duration and title" row. It must keep the default rate and only change the length to 123, the duration incomplete() gives its track. The `fast` row in the earlier table and `second` in walkStopsOnceComplete only change the rate to 320, and `second` also sets number 7. Both keep the default length in between. The playlist row now repeats intro's values directly instead of copying them.

One fixture stays mutable: byNumber. It is an incomplete track whose tracknumber is set to 4, and incomplete() has no parameter for that. I leave it as it is rather than grow the helper for a single case. The helper itself doesn't otherwise change: same folder, same unknown album, artist and genre, same duration of 123.

The tests should pin down the same expectations as before. "Title contained, any case" still expects album Blue, artist Ann and number 1. "Duration and title" still expects number 0. The numbered case still expects 4. The playlist row still lends the artist but not the album. walkStopsOnceComplete must still end with title, album and artist all known. If any of these now fail, the positional values don't match the old defaults, and I fix the fixture, not the expectation.